Loading a Windows-1252 text into a string list costs more than it should. Each load decodes the whole byte array to a QString and then splits that into lines, so a large member briefly exists both as bytes and as UTF-16 text. Loading an RM2 container reads many such members, and this shows up in load time and peak memory. Unsorted lists that are loaded as ANSI, whether detected or requested explicitly, should come up faster and with a smaller peak. The lines, the encoding reported afterwards, and the handling of byte-order marks and sorted lists must stay exactly as they are.

Today an ANSI load goes through a full decode: the explicit Ansi case calls SetText(Cp1252ToString(bytes)), and the detecting LoadFromBytes probably does the same when it finds no byte-order mark. The list already keeps its lines in two blocks. FNarrow is an 8-bit block for text up to U+00FF, and FWide is a 16-bit block, with each Item holding an offset and a length. That layout lets the raw bytes serve as the narrow block directly. A byte below 0x80 or from 0xA0 to 0xFF decodes in Windows-1252 to the code point of the same value. So a line that contains none of the bytes that decode higher can be kept as the original bytes, and the QByteArray can be shared instead of copied.

The fast path therefore applies only to an unsorted list, to input without a UTF-8 or UTF-16 mark, and to input no larger than kWide - 1 bytes. That last limit is probably there because kWide marks offsets into the wide block, so narrow offsets have to stay below it. A sorted list has to place each line according to its order and duplicate policy, so it keeps the existing path. After Clear and ClearItems, I set FNarrow to the bytes and reserve FItems at one more than the number of '\n' bytes. Then I walk the data. A line with no byte in 0x80..0x9F that decodes wide becomes an Item pointing into FNarrow. A line that has such a byte is decoded with Cp1252ToString and stored with Store. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to themselves, so they leave a line narrow. FReleased counts the bytes that no narrow item covers, which are the line ends plus the lines that were decoded, so the existing compaction logic keeps seeing how much of the block is dead. FEncoding ends up as Ansi.

Most bytes are plain, so I need a quick scan for CR, LF or any byte in 0x80..0x9F. With SSE2 I compare 16 bytes at a time and take the first hit with std::countr_zero on the movemask. A scalar loop handles the remainder and covers platforms without SSE2. When the hit is a C1 byte, I record whether it decodes wide and keep scanning the same line.

Line splitting has to match SetText. LF, CR and CR LF each end a line, and CR LF counts as a single break. A final line without a terminator is kept. A trailing terminator does not produce an extra empty line, and empty input produces no lines at all. The condition p < n || start < n takes care of those last two cases. I also want to avoid re-walking the whole text just to check that none of this applies.

The explicit Ansi overload should delegate to the detecting LoadFromBytes whenever the input starts with no mark, because that is the same request with nothing left to detect. Inputs that do not qualify, such as sorted lists or oversized data, fall through the detecting version's older branches, which probably end in the same Cp1252 decode. That needs a check. Input that does start with a mark but was asked for as Ansi keeps the existing decode of the whole text, mark included. The RM2 reader gains a way to clear each member as soon as it has been read, which pairs with this change to lower the peak during a load.

Tests should compare the loaded lines with Cp1252ToString followed by SetText, for a mix of LF, CR, CR LF, a trailing break and no trailing break, and empty input. They should include C1 bytes that decode wide and the undefined ones, placed both inside and across 16-byte boundaries and in the scalar tail. They should also confirm that sorted lists and inputs with a mark behave as before, and that the reported encoding is Ansi.